The mail account box in the Options window shows all of its text in English, whatever language the user runs in. This covers the captions, the button, the "None" security choice, the no-security warning, the password-location note and the accessible names read by screen readers. The text cannot be localized today, while neighbouring groups in the same window are being made translatable. Every user-visible and screen-reader string in this box should go through Qt's translation system. Technical names such as SSL/TLS, STARTTLS, POP3 and IMAP can stay as they are.

Right now MailAccountBox builds every label with QStringLiteral or QLatin1String: "Mail server:", "Type:", "Port:", "Security:", "Check now", and accessible names like "Mail server", "Server type" and "Mail check status". The security combo is filled from the Securities table of const char* pairs through QLatin1String. The warning label uses the NoSecurityWarning constant. fill() shows KeptInDataFile or KeptInKeyring as QLatin1String. None of this passes through a translator, so lupdate never extracts it and nothing can be localized. The sibling options groups are moving to tr(), and this box would be the one English island left in the dialog.

Most of the strings are literals written inside the constructor, so wrapping them in tr() is the simple fix. tr() on a Q_OBJECT class uses the class name as its context, so the entries land under MailAccountBox. I keep the objectName strings as QStringLiteral because they are identifiers, not text. Automation and tests find widgets by those names, so translating them would break lookups. POP3 and IMAP stay as literals too, since they are protocol names.

The Securities table is the awkward part. It is a static array of const char*, so tr() cannot be called at initialization. I mark "None" with QT_TRANSLATE_NOOP("MailAccountBox", …) so lupdate extracts it, and in the constructor I call tr(text) on every entry. SSL/TLS and STARTTLS are left unmarked on purpose. tr() on an unmarked string simply returns the source text, so routing all three through the same loop is harmless and keeps the loop uniform. The context in the NOOP must exactly match the context tr() looks up. If MailAccountBox ever sits inside a namespace, the class-name context changes, so I should confirm the class name matches "MailAccountBox".

NoSecurityWarning also goes through tr() for both the label text and its accessible name. For that to work, its definition needs to be marked with a QT_TRANSLATE_NOOP under the MailAccountBox context. I still need to check where it is declared and that it carries that mark. KeptInDataFile and KeptInKeyring are a different case. They are probably shared with the options group code and marked there under "OptionsGroup". So here I translate them with QCoreApplication::translate("OptionsGroup", …), not tr(). Using tr() would look them up under the wrong context and silently fall back to English. That call needs the QCoreApplication include, and I should verify that the constants' markers really use "OptionsGroup".

Behaviour without a translator is unchanged: every tr() returns its source text, so English output and accessible names stay byte-for-byte the same. The combo's item data stays int(code), so reading the selected security back does not depend on the displayed text. The text can now vary by language, so no code should compare combo text against "None". I should grep for any such comparison. After this change the translation sources need regenerating so the new MailAccountBox entries and the OptionsGroup reuse show up.

A test should check two things. First, with no translator loaded, the captions, accessible names and the security items read exactly as before. Second, with a small test translator installed for the MailAccountBox context, "None", "Check now" and the no-security warning come back translated. "SSL/TLS" should stay as is, and the item data for each security choice should still map to the right MailSecurity code. A case in fill() with a stored password and one with a keyring password would pin down that the OptionsGroup-context lookup resolves.